The code that works out how far back a frame's bit reservoir can reach is written twice, and the two copies disagree. One subtracts a fixed worst-case overhead from every earlier frame. The other uses a per-frame offset that probably leaves out the CRC. So cutting a self-contained frame and choosing the first frame to decode can land on different frames for the same spot. I want one answer that counts each frame's real header, CRC and side information. Failures are also reported as empty buffers, which a caller cannot tell from real empty data; they should show up as failures.

Right now `SelfContained` walks back from a frame, subtracting a flat 38 bytes from each earlier frame, until it has gathered `MaxReservoir` bytes: 511 for MPEG-1, 255 otherwise. `FirstToDecode` first steps back through `WarmUpFrom`, then runs its own loop. That loop copies the stream's header, sets each earlier frame's channel mode and subtracts `XingOffset` of it. The two loops answer the same question, how far back main_data_begin can point, with different arithmetic. The flat 38 is pessimistic for mono frames. `XingOffset` is where a Xing tag would sit, not where main data starts, so it probably ignores the CRC. Neither is what a decoder actually sees.

I will put this in one place, a `ReservoirFrom(frame)` that both callers use. It walks back to the stream's first frame (the floor) and sums each frame's length less `MainDataOffset` of a header. That header carries the stream's version and CRC flag but the frame's own channel mode. It stops once the sum reaches `MaxMainDataBegin(stream)`. The CRC flag comes from the stream model, on the assumption that a stream's frames agree about CRC. I will note that in a comment rather than parse every frame, since the frame index stores channel mode but, as far as this code uses it, not the CRC flag. `FirstToDecode` then becomes `ReservoirFrom(WarmUpFrom(frame))`, followed by the existing trim against the gapless record's limit, which now uses the shared `MaxGaplessSamples` instead of a local 4095. `WarmUpFrom` keeps its result, one frame for MPEG-1 and two otherwise, but derives it from two granules divided by `GranulesPerFrame`. The finding of the stream's first frame moves into `FirstOfStream`.

Edge cases: a frame at or near the start of its stream must stop at the floor and never cross into an earlier stream. Streams that switch between mono and stereo must have each frame's overhead counted with its own mode. A frame with main_data_begin of zero should still work, because the loop only walks while bytes are short.

The second problem is failure signalling. `Read` returns an empty vector both on failure and when `to <= from`, and `SelfContained` tests `bytes.empty()`. `KeptHeader` also returns `{}` for "no header", and `SilentFrame` is tested through `lead.empty()`. I am changing `Read` and `KeptHeader` to return optionals. `Kept` keeps its old outcome by taking `value_or` an empty vector. The silent-frame lookup becomes an optional too, so the delay only grows when a silent frame was really produced. Frame parsing moves from raw pointers to spans, so `ParseFrameHeader`, `SilentFrame` and `SelfContainedFrame` (which no longer needs the header passed in) take spans. `lead` becomes a span in `KeptHeader`. Literal 4s become `FrameHeaderLength`, and the TOC loop uses `XingTocEntries` and `XingTocScale`.

Other code has to follow: the header declarations, the new `lead_frames.h` and `side_info.h` that provide these helpers, the frame walker's parsing calls, and `MapSong` and the file helpers, which move from `std::string` to `std::filesystem::path`. The callers of `KeptHeader` elsewhere still need a look for the optional return.

Tests should pin down several things. `SelfContained` and `FirstToDecode` must agree on the reservoir start for the same frame. A stream that mixes mono and stereo frames must reach exactly as far as its real main data needs. The walk must stop at the stream floor. `WarmUpFrom` must still give one frame for MPEG-1 and two for MPEG-2 and 2.5. `KeptHeader` must return nothing for a layer other than III or a piece without a whole frame. The TOC bytes should come out as before, non-decreasing and below the scale.